Several checks in the setup-document tests are spread across separate assertions or loops of one assertion per field. When one fails, the report shows only that piece, so the reader cannot see the displayed texts, stored engine values, save result, file contents and messages side by side. Some small setups also take several lines for what is one step. Each of these checks should be a single comparison whose failure shows the whole observed state against the expected state. The test behaviour must stay the same: the same values, texts, file bytes and messages are expected.

In the dead-time test, `applyDeadTimes` types "30" into Lpl, Lds and Lf, presses the three OK buttons, and then loops over the fields. For each one it compares a pair of the field text and `engineValue` against the expected text and stored value, streaming `kFields[f].key` to say which field failed. A failure on Lds therefore does not show what Lpl and Lf ended up as. The step-apply test has the same split: it checks the `Kp`/`Alpha` texts in one assertion and `mState.params.Kp`/`alpha` in another. The save-failure test does it three times over, with `EXPECT_FALSE(ok)`, then a pair of file bytes and folder tree, then the message list. Each of these checks describes one outcome, so I want one `EXPECT_EQ` over a `std::tuple` for each.

For the dead times I can reuse the `shown(*mDoc, {...})` helper, which joins field texts with spaces. The whole state then becomes one tuple: the joined text of the three fields plus the three engine values. The expected side is `text + " " + text + " " + text` and the stored value three times. The lambda parameter is called `shown` today, and inside the lambda that name would hide the helper. So I rename it to `text` and make it a `const std::string&`, which also makes the concatenation build a string directly. The per-field key message goes away, but the position in the joined string and the order of the tuple say which field is which, so nothing is lost.

I could instead keep the loop and add the other fields to each message. That is noisier and still reports field by field. A tuple fits the style already used elsewhere in these tests (`std::tuple(false, 3, 3, "120", "FIG_A")`), and the other test files are moving the same way.

Some edge cases need care. Tuple equality compares element by element. A `std::string` against a `const char*` literal such as "10.00 0.70" compares by content, as the separate `EXPECT_EQ` did before. The doubles are still compared exactly, and that is unchanged. In the save test the comment about no temporary file being left belongs with the tree comparison, so it stays above the merged assertion. The vector of messages becomes the fourth tuple element with the same Japanese text, "ファイルに書き込めませんでした（P1.txt）。  P011". One thing is lost: `EXPECT_FALSE(ok)` on its own line no longer exists. `ok` being false is now only part of the combined check, and the expected values are the same. The startup test's two assignments to `bA` and `eta` become a single `std::tie(...) = std::pair(7.0, 0.5)`. That is a pure setup tidy-up and changes no behaviour.

No production code changes. The tests should pin down exactly what they did before: the 20.00 text and 20.0 stored value while the typed dead time has not been applied, and the later bound; "10.00 0.70" with Kp 10.0 and alpha 0.7; and a failed save that leaves the project bytes and folder tree untouched with exactly one message. They should now fail with the full picture in a single report.